The simulated cmd treats every `!` in its command line as a literal character. Real cmd does not: when `/v:on` is passed, or when the registry's `DelayedExpansion` value under "Command Processor" turns it on, it replaces `!NAME!` and drops a lone `!`. `/v:off` forces it off.

Because of this gap, tests cannot show that a junction path containing `!` would be changed on such a machine. They also cannot check that the junction setup keeps every `!` intact.

The simulated cmd should honour `/v:on`, `/v:off` and the registry setting the way real cmd does.

Today `cmd_main` reads the switches with `cmd_command_text`. It runs each hive's AutoRun command unless `/d` is given, then runs the text after `/c`. `run_text` expands `%NAME%` with `expand_variables`, splits the result into steps and runs mklink. Nothing touches `!`, so a registry that turns delayed expansion on has no effect. `cmd_command_text` also rejects `/v:` as an unsupported option. That is why the junction line cannot use `/v:off` yet, and why a test cannot plant a registry value and watch a path change.

I will give `run_text` a `delayed` flag. When it is set, the text goes through a delayed pass after the `%NAME%` pass and before splitting, which matches cmd's order. The pass is `expand_delayed` in the command-line module. It replaces `!NAME!` with the value, or with nothing when the name is undefined, and drops a lone `!`. I am keeping this pass separate rather than folding it into `expand_variables` because the two rules really differ. An undefined `%NAME%` is left as it is, while an undefined `!NAME!` vanishes.

The flag is decided once in `cmd_main`. If a switch was seen, `/v:on` or `/v:off` wins. Otherwise the registry decides. The same flag applies to the AutoRun commands and to the main text, since both run in the same cmd.

For the registry I will pull the key-opening code out of `auto_run` into `processor_value`, so that AutoRun and `DelayedExpansion` share one reader. `delayed_by_registry` walks local_machine and then current_user. When a hive holds a four-byte DWORD, that value decides, so the user's setting overrides the machine's. The value counts as on only when it is exactly 1 in little-endian. A hive with no value, or a value of another type or size, leaves the earlier result alone. The result is off when neither hive has a DWORD.

In `cmd_command_text`, `/v` has to accept `:on` and `:off` case-insensitively. `:off` is checked first. Anything else after `/v` stays an error, using the same message, which I will now hold in one constant. The junction line in the setup code becomes `/d /v:off /c mklink /J "LINK" "TARGET"`, and its tests need the new prefix. The setup header's refused %NAME% forms probably need matching checks in its source.

A test should set `DelayedExpansion` to 1 in the registry and show that a path with `!x!` or a lone `!` is altered without a switch. It should also show that the junction line's `/v:off` keeps every `!` of the path.